On a loaded machine the paired-read pipeline stalls. A worker descheduled for a few milliseconds holds the oldest batch, the reader soon runs out of free batch slots, and reading stops. The pipeline should keep reading and decoding through such short worker delays so throughput holds up under contention.

Today the PairPipeline constructor sizes its pool of PairBatch slots as two per thread, counting the workers plus one, with only two extra for the reader to fill ahead. Every slot begins in free_. On a busy host a worker can wait several milliseconds for a core while it holds the oldest batch. Meanwhile the calling thread goes on reading and decoding later batches. Two spare slots are used up almost at once, so the reader blocks behind that one slow worker and the stall spreads through the whole pipeline.

The simplest fix is to give the reader more headroom by raising the fixed extra from two to eight. The per-thread term and the workers < 1 clamp stay as they are. The cost is a few more preallocated batches of memory, which is small. Scaling the extra with worker count or letting the pool grow on demand would be more complex for no clear gain. I should rewrite the comment so it explains why the headroom exists. A test should pin down that the pipeline still completes and keeps batches in order when one worker is artificially delayed.